Batch conversion decides whether a text file came out right by comparing the file's stamp before and after the converter ran, plus a guess about a full disk. That is fragile. A failed or interrupted run can leave a half-written file under the final name. A large `jobs` value can also run the process out of open-file descriptors, and then files fail with "CreatePipe failed" for no fault of their own. Each text should appear under its name only when it was written whole by this run. Many parallel jobs should slow down rather than fail files.

Today `Launch` passes the output folder into `BuildArgumentLine`, so the converter writes its text file itself. The run only sees the outcome indirectly. It records `result.before = StampOf(output)` before the start and `after` at the end, and asks `DiskFull` about the folder. `JudgeConversion` then works from the path and those stamps. On failure, or in `StopAll`, the file is removed if its stamp changed. That cannot tell a partial write from a finished one. A name can hold half a text while the converter is still going. A failure that happens to leave the stamp unchanged leaves whatever was there.

I want the converter to send its text down a separate pipe (`SetSeparateText`). The run writes that stream into a `TextOutput` opened for the output path. Probably it goes to a temporary beside the final name, and `Commit` renames it into place only after `JudgeConversion(result)` finds nothing wrong. A failed run calls `Discard`, so the final name never sees a partial text. `StopAll` no longer needs stamps: it discards, and it says "its unfinished text removed" only when `Written() > 0`. The other way, keeping the converter writing to disk and checking the file harder afterwards, still leaves a partial text visible under the real name during the run, so I reject it. If writing the text fails mid-run, I kill the converter, since it has nowhere to put the rest. The reason then comes from the text's `Problem()`, and the converter's own chatter is left out of the report because it is no matter of the document.

Reading the text pipe has to fit the polling loop. `WaitForActivity` polls `TextFd` too. While a child runs, `ReadText` is capped at `ChildProcess::kTextReadLimit` so one busy converter cannot starve the rest. Once it has ended, everything left in the pipe is drained. Otherwise the tail of the text would be lost before `Finish`.

Each running conversion now holds more descriptors: the message pipe, the text pipe, the exit descriptor and the text file. It briefly holds two more while starting. So I cap `m_settings.jobs` at the start of `Run`: `(FreeDescriptors() - kSpareDescriptors) / kDescriptorsPerJob`, never below 1. The spare covers starting a converter, listing and flushing a folder. The estimate can still be wrong, so when `Open` or `Start` fails with an out-of-descriptors error, `WaitForSlot` lowers `jobs` to the number running. `Launch` then returns false, so the loop keeps `next` where it is and retries after something finishes. If nothing is running there is nothing to wait for, and the file fails as before. A retried entry must skip `m_guard.Check`, because its text file was claimed on the first try and a second check would probably refuse it as a duplicate. `m_relaunching` remembers such indexes. It is cleared at the start of `Run` and the index is erased on a successful start. `JobsUsed()` exposes the cap that was actually used.

Other pieces have to follow. `BuildArgumentLine` and `BuildCommandLine` lose the folder. `ConversionResult` gains `textProblem` and probably loses the stamps and `diskFull`. `JudgeConversion` drops the path. The window's `Converter::ConvertOne` and `DOSOutputs` read the text pipe the same way. The header comment for `BatchRun` is updated too.

Tests should pin several things. With a low open-file limit and a large `jobs`, every file should still convert, and `JobsUsed()` should be below the request. A converter that fails, or is interrupted, should leave no text under the output name. A text whose write fails should kill the converter and report the text problem without the converter's output. A long text from a quick converter should arrive complete.